The test files have become fragmented and wordy. In this one, the animation clock has its own test, separate from the main loop test, although both describe one run of the viewer: the clock moves, the window opens, passes draw, and shutdown reports times. The helpers and checks also take more lines and includes than they need. I want the same behaviour covered by fewer, denser tests, in line with the other test files being consolidated, and every current case and expectation kept. The suite should stay easy to read as a description of how the viewer behaves, not grow by one test per detail.

Today the file has two tests. A plain `AnimationClock` test runs a table of cases through `zelto_advance_animation_clock`: wrapping, holding, pausing, negative rates, non-finite rate and position, and a far-out position. It then checks that an out-of-range `selected_exercise` still advances. A separate `MainLoop` fixture test covers start-up, the frame timing table, window size and title, passes, user events, the quit event, and the shutdown message. The NaN entries come from `std::numeric_limits`, which is the only reason `<limits>` is included.

Nothing is broken. The need is about shape. The other test files are being merged the same way, with related `Measures` tests joined and command-line tests renamed to cover more. The clock is the viewer's per-pass timekeeping, so I'll put it at the top of the main loop story. It becomes the first part of one test on the `MainLoop` fixture, under a name and comment that say it covers the clock, start-up, passes and shutdown. I could keep two tests and only shorten them, but that goes against the direction of the rest of the suite. Moving the fixture above the merged test is required, since `TEST_F` needs the class declared first.

The clock part never touches `loop_`, so running it inside the fixture changes nothing. `TearDown` only shuts down when `loop_.gui` is non-null, and at that point it is still unset, provided `ZeltoLoop` starts with a null `gui`, as the current fixture already assumes. One cost is that a failing `ASSERT` in the clock part now also skips the loop part, because the clock part runs first. That order is the one I want.

I'll tighten the code in a few places. First, `report_with_samples` can resize `exercises` to one and fill it in place. It can set `exercises_number` and `data_length` together through `std::tie`, with no temporary `EmgExercise` to move. Second, I'll use the `NAN` macro from `<cmath>`, which is already included, so `<limits>` can go. `NAN` is a float NaN, and converting it to double keeps it NaN, so the two non-finite cases behave the same. Third, the local `title` string can go: the tuple compares `SDL_GetWindowTitle`'s `const char*` against `std::string("Zelto")`, so the comparison is still by content, not by pointer. Writing `std::string` on the expected side is exactly what keeps it that way. Fourth, I'll put the check that `gui_state` is null after shutdown before the long comparison of the printed times, so the cheap state check reads first.

The clock's case table gets a more compact struct declaration. Its comment moves to one line above the table and still explains that `rate` is `data_speed` with `speed_multiplier` 1 and that `ms` is the last frame time. All ten cases and their expected values stay exactly as they are. The timing tuples `{3, 10, 7}`, `{0, 10, 10}`, `{10, 10, 0}` and `{25, 25, 0}` stay too, along with the 1100 by 750 "Zelto" window and the "total time … avg frame time …" output divided by 7.

The merged test should still cover everything both tests cover now. That means every clock case, including the wrap, hold and NaN ones, plus the out-of-range exercise index. It also means the start-up expectations, the pass and event behaviour, shutdown returning 0, the GUI state being cleared, and the exact shutdown text. I'll check that the suite still builds without `<limits>` and that `NAN` is available everywhere we compile.